Several sources, including this test file, do not follow the project's formatting style. Initializer tables are hand-wrapped, long lines exceed the column limit, short one-line functions are spread over several lines, and switch cases are indented unevenly. The wanted outcome is that the whole tree matches the style the formatter produces, so running the formatter changes nothing. Readers and reviewers then see one consistent layout, and later changes do not carry unrelated whitespace churn. Behaviour, test data and test names must stay exactly as they are.

In this test file, two literal tables are hand-wrapped. The first, in TheMenuTreeHoldsThirteenLoopsUnderThreeKinds, lists three loop kinds, and each kind packs its sound-file/colour leaves several to a line. The second is the cases table in EveryReleaseRemovesPointsAtAnyCoordinate, which squeezes five coordinate cases onto two lines. Neither layout matches what the formatter produces. The same drift shows up elsewhere: in the menu-tree builder's leaf table, the loop-composition and mix-session tests, the pot frame check, and ofxPot's accessors and switch.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would only drift again, and the point is that a formatter run comes out clean. For the nested kinds table, the formatter puts each kind's type on its own line and each leaf pair on a separate line below it. The cases table also ends up with one case per line. The builder's flat leaf table goes the other way and is packed two entries per line with alignment. That is simply what the formatter chooses for that shape, and I will accept it rather than fight it.

The only real risk is changing data while reflowing, so I check content rather than layout. The drums and bass kinds each keep four leaves in Country, Funk, HipHop, Jazz order with colours red, purple, blue, green. The lead kind keeps five leaves, with Country_Banjo still last. The five release cases keep their labels and coordinates: NaN, infinity, minus infinity, 1e30 and the x-only NaN. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences, which is the check that pins this down.